Viewers of the relayed video stream can lag by tens of milliseconds because Nagle's algorithm is not reliably disabled on their connections. Today it works only because Linux copies TCP no-delay from the listening socket to each accepted one; other platforms get no guarantee. The relay also builds the same WebSocket frame separately for every viewer. And a viewer whose connection has already broken is still written to until its disconnect notice arrives. Every viewer connection should get no-delay on any platform, each chunk should be framed once, and broken or slow viewers should be dropped at once.

Right now `WSServer::start` calls `enableNoDelayForViewers` on the `QWebSocketServer`'s native descriptor after it starts listening. That helper runs `setsockopt` with `TCP_NODELAY` on the listening socket. The code comment is honest about why: `QWebSocket` exposes no socket options, so the only lever is Linux passing the option down to accepted sockets. That is platform-specific. The raw `netinet`/`sys/socket` includes also tie the file to POSIX. Beyond that, `forwardIngest` has no view below the `QWebSocket`. It calls `sendBinaryMessage` and `flush` per viewer, which probably encodes the frame once per viewer. It judges slowness by `bytesToWrite`, and it cannot tell when a write fails on a transport that is already broken.

The root issue is that the relay never holds the TCP socket under a viewer. I plan to accept viewer connections myself with a plain `QTcpServer` and set `LowDelayOption` on each accepted `QTcpSocket`. Qt supports that everywhere. Then I pass each socket to `QWebSocketServer::handleConnection` for the handshake, which removes the need for the descriptor trick entirely. Listening, closing, `isListening`, `serverPort` and the error string in `start` all move to this acceptor. The `QWebSocketServer` only does handshakes, and its `newConnection` signal still drives `onConnect`.

In `onConnect`, I need to pair the finished `QWebSocket` with the transport it came from. The acceptor keys pending sockets by peer address string and port, and `takeTransport` looks the pair up from the WebSocket's own peer address and port. A few edge cases matter here:
- A failed handshake deletes the socket, so the acceptor must drop the key on `destroyed`. It holds a `QPointer` so a dead entry reads as null.
- The WebSocket does not own the socket it was upgraded from, so the transport is re-parented to the viewer and dies with it.
- `takeTransport` can return null. I still need to check that the fan-out copes with a null transport when `/readvideo` viewers are added.
- `m_acceptor` is built in the initializer from `wsServer`, so I need to confirm `wsServer` is declared before it in the header. The new members go at the end.

For sending, `forwardIngest` will build a single frame with `WebSocketFrame::binary(packets)` and hand it to a fan-out object that writes to each viewer's transport. `sentBytes` still counts payload bytes, as before. If `m_fanOut.send` fails, the transport is broken even though the disconnect may not have arrived yet, so the viewer is dropped immediately. The backlog check uses `m_fanOut.backlog` against `kMaxViewerBacklogBytes` as before.

Because `dropViewer` now serves two causes, the "closing slow viewer" warning moves into the backlog branch of `forwardIngest`, and `dropViewer` just forgets the viewer and calls `abort()`. The list cleanup was duplicated in `onDisconnect` and `dropViewer`. It now goes into a shared `forgetViewer`, which also removes the viewer from the fan-out so no stale transport is left behind. The header gains the `VideoFanOut.h` include, a forward declaration of the acceptor, and the two members.

Tests should cover the following:
- Accepted viewer sockets report `LowDelayOption` enabled.
- `takeTransport` returns the matching socket once and null on a second call.
- A failed handshake leaves no entry in the pending map.
- A viewer on `/readvideo` receives correctly framed binary messages carrying the ingest bytes.
- A viewer whose transport is closed underneath is removed from `videoConsumers` on the next forward.
- A viewer exceeding the backlog limit is aborted with the warning.
- A normal disconnect removes the viewer from both lists and from the fan-out.